The scale diagrams show every note of the mode over the whole neck. That makes it hard to practise a playable fingering. Players want to ask for a three-notes-per-string view, with one shape per mode. That shape has exactly three notes on each of the six strings and starts on the mode's tonic on the lowest string. Every other scale note should be shown faintly, or hidden if the player prefers. This choice must work from the command line with `--positions all|3nps|window` and `--positions-only` / `--no-positions-only`. It must also be kept in the stored options, and bad values must be refused with a clear message.

Today the text output and the drawn necks mark every scale note, with 'o' or '@', for each of the seven modes. A cell is either a scale note or the empty '-' string line. There is no idea of a position. A learner has no way to isolate one fingering from the full field of notes. What I am adding is a view setting with two parts: which position scheme applies, and whether notes outside that position are faint or hidden.

The setting has to reach every place a picture comes from. The command-line parser gets a `--positions` value. It is checked against the names all, 3nps and window, and its index becomes a `PositionKind`. The error names the quoted bad value and lists the accepted ones. The only/not-only flag joins the existing on/off switch table, so it gets the same "both given" refusal that `--open-strings` already has. The stored options read `Positions`, limited to the enum range, and `PositionsOnly`, limited to 0..1, with out-of-range or non-numeric input falling back to the default. They also save changes and copy both fields to and from the drawing. The text formatter computes one shape per mode only when the three-per-string kind is chosen. Any scale note outside that shape prints as '.' or as '-'.

I am keeping the outside test to scale notes only, by checking the note role before asking whether the cell is outside the shape. Plain string cells stay '-' as before. In text, a hidden note looks just like an empty string, which is the intent. I chose that over inventing a new glyph. Faint notes use '.' so they stay visibly apart from shape notes.

In this CLI test file I want to pin the behaviour through the real binary. I will add rows to the bad-argument table: "caged" as an unknown positions value, and both positions-only switches together. The main new test runs key A in pattern style with the 3nps view. It runs in three ways: faint, hidden, and driven purely by stored settings with no arguments. That last case proves the stored options feed the command-line run. The titles must still be the seven A-major modes in order.

For each neck I walk frets 1 to 22 and the six string columns. I compare against the plain output, taken from `ExpectedText(9, 0, 1)`, so I never hard-code fret positions. Any 'o' or '@' must match the plain mark, which means shape notes keep their role. Every other cell that was a scale note in the plain output must now be the expected outside mark. Each string must hold exactly three shape notes, counted in a `std::array<int, 6>`, which needs `<array>`. The first shape note met on string 0 must be '@', the tonic. The row offset is neck * 24 + fret, and the string columns start at index 3. Both follow the layout I assume the existing plain-text helpers produce, so I should confirm them against `ExpectedText` before relying on them.

Elsewhere, the drawing test should check that seven shapes of 18 notes keep the full colours. The rest of the scale should either be drawn in other colours or, when hidden, not drawn at all. The preferences test should cover the range checks on the stored values. The window kind is accepted and stored. I have not checked its drawing behaviour here, so it needs a look before I describe it.